Three data-file stores each carry their own hand-written CRC-32: the report store, the store format and the guard store. Two of them build a table and one works bit by bit. The same checksum should come from one shared place, so the stores cannot drift apart and the duplicated code goes away.

In this file, crc32 builds a static 256-entry table with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result, which is the standard zlib/IEEE CRC-32. The store-format code has an almost identical copy. The guard store computes the same value bit by bit in an anonymous-namespace helper. I want one implementation in componentfiles that delegates to zlib's crc32, since zlib already does this well. I am keeping this file's public crc32 signature as a thin forwarder, so its callers elsewhere need no changes; that is probably true of zircfg's crc32 too. The guard store can drop its private helper and call componentfiles::crc32 directly.

zlib's length parameter is uInt, so the shared function feeds the data in pieces of at most 1u << 30 bytes. It keeps a running value across pieces, and it starts from ::crc32(0, Z_NULL, 0). zlib has to be linked into whatever builds ComponentFiles, and that still needs a look. A test should check the known value 0xCBF43926 for "123456789" and 0 for an empty span. It should also round-trip existing files written with the old checksum.